Early repayment of a lending record accepts amounts it should refuse. The financing box is free text, so answers like "nan", "inf", "1e400" or a negative number can get through. The least/most bounds are compared against unrounded values rather than the cents the prompt shows. Settling also marks a record finished even when other lines are still open. Amounts should be validated as the amount box would, bounds checked in displayed cents, and records finished only when nothing remains open.

Right now parseEarlyAmount refuses only text that is not a number. Anything strtod-like accepts, including "nan", "inf", an overflowing "1e400" or a negative value, probably passes straight to earlyAmountRefusal. The interest L is held as a raw double, so comparing the amount against L and L + P (less received) can refuse an amount that matches the figure the prompt printed, or accept one a fraction of a cent outside it. I want interest stored already rounded to cents as displayed. I also want the refusal to compare in cents and to reuse the "输入的金额不正确！" message for out-of-range input instead of adding a new text. I'm keeping the check in these functions rather than leaning on the amount box's own validator, because the financing path is free text and bypasses it.

settleEarly should still report whether the principal is paid off. However, whoever marks the record finished must also check that no other line is left open, and that caller needs a look. Tests should cover "nan", "inf", "1e400" and a negative input being refused, amounts exactly at the displayed least and most bounds being accepted, one cent beyond either bound being refused, and a paid-off principal with another open line not finishing the record.